The save-game readers and writers for air reconnaissance units and airship attack reports still go through their own text helper header and namespace. The rest of the file-loading code, such as the city, supply/convoy and commander tables, is being moved onto the shared file text helpers. Having two parallel sets of path, split, trim, integer-parsing and file-writing utilities makes it unclear which one to use and lets them drift apart. These files should use the shared helpers too, with identical file formats, log messages and behaviour, so the old save-only helper set can eventually go away.

Right now the air recon and airship attack code includes files/save_text.h and calls everything through the savetext namespace. LoadAirReconHexes builds its path with PatternPath and reads raw bytes with ReadBytes. It then walks lines, trims and splits each one, and uses StrictInt to parse either a "Country" header row or an x;y hex. LoadAirshipAttackReports does the same kind of parsing over a widened text buffer. The writers build a narrow or wide string, clean each report with FieldSafe, join the folder and file name with JoinPath, and write with either WriteTextFile or WriteBinaryFile.

The shared header, files/file_text.h in the files namespace, covers the same ground under partly different names. PatternPath is called PathFromPattern there, FieldSafe is CleanFieldText, WriteTextFile is WriteTextDataFile and WriteBinaryFile is WriteDataFile. ReadBytes, Trim, Split, StrictInt and JoinPath keep their names. The other loaders are switching to these in the same pass, so this file follows suit. It is the last user of some of the old spellings, especially the binary writer used for the UTF-16LE attack report file.

I am doing a one-to-one substitution and not reworking the parsing. It would be tempting to put these CSVs through cCsvReader the way cities.csv is, or to share one line loop between the two loaders. That would change how quoting, empty fields and line numbering behave. This step should change nothing observable. The mapping also has to be exact. StrictInt stays StrictInt and must not become ParseInt. Elsewhere ParseInt replaces LeadingInt, which accepts a leading number. The hex and country-id checks here depend on rejecting malformed fields, so the strict version has to stay.

The edge cases all rest on the new helpers matching the old ones. The airrecon file is written as narrow text via the text-writing helper. The attack file is written as UTF-16LE bytes via the raw data writer. If I swapped those, the files would come out in the wrong encoding or with changed line endings. Trim must still strip whatever it stripped before, probably including a trailing carriage return, or "#" comment detection and empty-line skipping change. Split(line, true) keeps its second argument as is. Both loaders index fields[0] right after splitting a non-empty line, which probably relies on Split returning at least one element. I should confirm the shared Split does the same. CleanFieldText has to sanitise report text just as FieldSafe did, probably dropping semicolons or line breaks, so reports don't break the field layout on reload.

Beyond this file, other callers of the savetext namespace still need a look before the old header can be deleted. One of the companion loaders now includes files/file_text.h twice. That is harmless but worth tidying. Console messages, the LogLine error texts and the file names "airrecon_units.csv" and "airship_attacks.csv" all stay the same.

A test should round-trip both files. It writes a world with recon units under a couple of countries and with attack reports containing awkward characters, then reloads it and compares. It should also pin the failure paths: a missing file produces the console message and returns, a non-numeric country id resets the current country, and a line with a non-integer coordinate is reported as "not a hex" and skipped. A byte-level check of the written files against known-good output would catch any encoding or line-ending change from the new write helpers.